The seed-export interface has several overlapping ways to append a token to its seed files. These are thin wrappers around one underlying export, one of them reporting through an optional out-pointer. Callers should use a single entry point that returns both the message lines and which files took the token. That leaves one documented path to maintain.

In Settle, when the token is missing from the CSV or XML file, I call the AppendSeedFiles overload that takes a SeedFileSet and a SeedFileSet* out-parameter. That overload only forwards to ExportToSeedFiles, copies report.written through the pointer and returns report.lines. The other overloads are thin layers on top of it. I'll drop all of them from the header and source and call ExportToSeedFiles directly here. I keep its SeedExportReport and take written and lines from it. The `lacking` computation after the block stays as it is. It still reads `written`, which stays default-empty when neither file was missing.

Other callers also need to move over. The benchmark's Append and the long-lines helper should build a SeedFileAccess and pass SeedFileSet{true, true}. The tests can keep a local AppendSeedFiles helper in their support header that returns only the lines. The fault test should check report.written directly: when only the CSV is asked for, csv is set and xml is not, and the lines are empty. Since the merged Lines() accessor isn't used anymore, the long-lines test probably needs to collect the SettleReport's lines and each record's lines itself.